When a sheet is replaced, every cell is written as text. That includes values that an SQL INSERT gave as numbers. Spreadsheet users then get text cells where they expect numbers they can calculate with. Replacing a sheet should let chosen cells be stored as numbers, in both the xls and xlsx workbooks.

SheetBook declares one pure virtual, ReplaceSheet(index, Grid), whose contract is that every cell is stored as text. Both Workbook and XlsxWorkbook only stash the grid for later serialization, so no information survives about which values were numeric. The fix is to carry a NumberCells set alongside the grid. I make the three-argument overload the virtual one and keep the two-argument form as a non-virtual base wrapper that passes an empty set. That way existing callers keep working, and each implementation overrides a single method. Because a derived declaration would hide the base overload, both implementations need `using SheetBook::ReplaceSheet`.

Each sheet entry must store `numbers`, and the writers (WriteWorksheet, WriteWorksheetPart) must accept it. AddSheet starts with an empty set. A listed cell whose text is not a number should stay text. Tests should cover that case, and they should check that the plain overload still writes all text.